Setting up a position from FEN currently also clears search memory and resolves any EPD move. Board setup and starting a new game are mixed together that way. Setup should only place the board. Game-level work should be a separate step. The eval and test commands must still start a clean game.

Today evalCommand and testCommand call SetupPosition with EVAL_FEN and TEST_FEN. According to the header comment, SetupPosition also clears the search memory. It also resolves an EPD "bm"/"am" move into epdBestMove or epdAvoidMove, printing a warning if the move cannot be read. That header comment is being narrowed. SetupPosition will only set up the working position and root snapshot and keep the EPD operation as text in epdPending. The game-level clearing moves into a game-position layer in driver/game_position.h, beside PlayGameMove, which replaces MakeRealMove in the thinking code. So these two commands have to call SetupGamePosition instead, or they would start evaluating or searching with stale caches from an earlier game.

I'm keeping SetupPosition callable for plain board setup instead of giving it a flag. The pawn cache test, renamed to NewGamePositionClearsTheCache, should pin down that setting up a new game position empties the pawn cache. The other call sites of SetupPosition still need a look for whether they really want a new game.